Backing up to a path inside a folder that does not exist gives a misleading error. The failure is blamed on the operating system refusing access (error 5), when the real cause is a missing path. Restores have a related problem: if the engine cannot create its scratch file next to the database files, the error is reported against a backup device and names the data file. I want a missing backup folder to fail with the device error SQL Server users expect (3201, operating system error 3, path not found), and scratch-file failures to report the folder they concern.

Today `StagingFile` takes a path `near` and creates a hidden `.kelvo-<what>-XXXXXX` temporary file in `QFileInfo(near).absolutePath()`. If `open()` fails, it throws `BackupDeviceError(near, "5(...)")`. For a backup, `near` is the device path. So a device in a missing folder gets as far as the staging step and is reported as OS error 5 with whatever `errorString()` says, not as a missing path. For a restore, the caller passes `existing->dataFile`, or `Directory() + "/x"` just so that `absolutePath()` lands on the instance directory. Any failure there becomes a backup device error naming a database file or the made-up `/x` path, which is wrong.

I'll make `StagingFile` take the folder itself. That drops the `"/x"` trick, and callers pass `QFileInfo(path).absolutePath()` or `QFileInfo(existing->dataFile).absolutePath()` directly. Because the staging file belongs to the engine and not to the backup device, its failure should not be a device error. I'll throw `TsqlError` 5123, the CREATE FILE operating-system-error message, naming the folder and the OS error string. One consequence: a backup into a folder that exists but cannot be written to now surfaces as 5123, not 3201. I accept that, since that failure really is about creating a file.

The missing-folder case still has to come out as 3201. `BackupDatabase` already rejects a path that is a directory with error 5. Just after that, I'll check that `QFileInfo(path).absolutePath()` is a directory and otherwise throw `BackupDeviceError` with "3(The system cannot find the path specified.)". Checking this early also keeps the later FORMAT and existing-file handling from running against a folder that cannot exist. `absolutePath()` makes relative device paths behave the same way, although `DevicePath` probably already resolves them.

The test should pin down that backing up to `InstanceDir()/no/such/folder.bak` returns 3201. It fits the existing no-sound-backup test, after the FORMAT case, so it also shows the earlier behaviour is unchanged. A test that checks the message text mentions error 3 would be worth adding if the helpers expose it.